Block > Ins File is slow when there is a lot of free space in the sample buffer. Every insert moves the whole sound after the block start up to the top of the buffer, then moves it back down again after the load. That costs two long copies even for a short file. The insert should usually move the tail only once, by about the size of the incoming file. The result must be the same as today in every case, including an 8SVX file cut short whose stated length is made up with silence, and a failed load that leaves the sound untouched.

Today insert_file_samples parks the tail at block_start + free_space + LOADER_SILENCE, so it sits above the 16 samples of silence the loader writes after its samples, in the buffer's reserve. It then calls load_sound_file with all of free_space as room, and moves the tail back to block_start + inserted. So the parking distance is always the whole free space, whatever the file's size. I want to open the file myself with open_sound_file to learn its size, and park the tail at block_start + min(size, free_space). Then I call read_sound_file with only that much room. A file normally gives no more samples than it has bytes, so when the load works the tail slides down by room − inserted, and for a raw file that is nothing.

Parking close to the samples means the loader's trailing silence can land on the first LOADER_SILENCE samples of the parked tail. So I save those 16 bytes before the read and put them back after it. The exception is a file cut short, where the stated length is larger than the bytes and the rest is filled with silence. With the tight room it is probably refused with ERR_FORMAT. When that happens and room < free_space, I move the tail again from block_start + room up to block_start + free_space and read once more with the full room. This relies on read_sound_file being able to read the same handle a second time, which still needs a look. A failed open returns the negated error and skips the load. Either way the tail comes back from block_start + room, and an opened handle is closed with dos_close.

A test should pin the cut-file case: 30 body bytes with a stated length of 100. The 100 samples, padded with 128, must be inserted, followed by the original tail and silence after the sound, with the block end moved by 100. The existing tests on parking above the silence and on failures leaving the sound must keep passing.